The portable file unpacks its program into the user's cache and, on every start, runs whatever sits in the folder named after the hash. The only check is that an `orderform` file exists there. A copy cut short, missing a library or left broken then fails to start forever. A cache folder that another user owns or may write to is used without question, so the program run might not be ours. Starts should refuse cache folders that are not the user's alone, with advice to set XDG_CACHE_HOME, and replace a copy that is not whole.

Today `IsReady` only stats `folder/orderform` and checks that it is a regular file. `main` builds the base as `CacheRoot() + "/orderform"`, runs that copy if `IsReady` says yes, and otherwise calls `Unpack`, which makes the folders itself. If the final rename collides, `Unpack` removes its temporary folder and accepts the existing copy only if `IsReady` holds; otherwise it fails. After that there is one `execv`, and a failure ends in an error that asks about noexec only when access is denied. So a truncated library or a half-written binary under the final name is trusted indefinitely. Nothing asks who owns the folders or who else may write to them.

I first split the trust question into its own helper, `Untrusted`. It returns a reason or nothing. It uses `lstat` so that a link is refused rather than followed, and it requires a directory owned by `geteuid()` with no group or other write bit. Returning the reason as text lets the failure message say exactly what is wrong. The cache root needs a looser rule, because `XDG_CACHE_HOME` may reasonably point at a shared sticky folder like /tmp. There, others cannot rename our subfolder. So `CheckCache` refuses a root that is group- or other-writable without the sticky bit. It also refuses a root owned by another user that is not root, when that root is not writable by others. The `orderform` base below it must pass `Untrusted` outright. For this to work, `MakeFolders(base)` has to move out of `Unpack` and into `main` before the check, so the base exists when it is inspected. Every message ends with the same advice to set `XDG_CACHE_HOME` to a folder of the user's own.

Readiness then becomes "trusted and whole". For wholeness I lean on `IsWholeCopy`, which compares the copy against its size list. I still need to check how that list is produced alongside the unpacker. The trailer now carries an `unpackedSize` as well, which probably belongs to the same effort. A copy that fails this test is not patched in place. `Discard` moves it to a fresh `.unpack-XXXXXX` name, taken from `mkdtemp` and then freed with `rmdir` so that the rename can land on it, and removes the tree from there. If the removal fails, the leftover looks like a killed unpack, and `RemoveStaleFolders` clears it on a later start. Renaming first means the final name is free at once, even if deleting takes time or stops half-way.

In `Unpack`, the final rename gets one retry. On `EEXIST` or `ENOTEMPTY`, a ready copy from a racing start is accepted as before. Otherwise, on the first attempt, the squatting folder is discarded and the rename tried again. A second collision with a bad folder fails, so two processes cannot loop against each other. In `main`, I discard an existing but unready folder before unpacking. I use `lstat` so that a dangling link also counts as existing.

A copy can also pass the size check and still not start. So after the first `execv` fails, I discard and unpack once more, then exec again, and only then report the error. That needs `fd` to stay open up to the exec, so the `close` goes. I should check whether the descriptor is opened close-on-exec, so that it does not leak into the program.

Tests should cover these cases: a group-writable root without the sticky bit fails with the advice, while a sticky one passes. A symlinked or group-writable `orderform` base is refused. A copy with a file cut short or missing is replaced on the next start. A stray folder under the hash name is discarded and unpacked over. A binary that will not exec triggers exactly one fresh unpack.